Two digest readers in this file, the one that takes the digest of the first path and the one that reads the page digest member, each carry their own copy of the same check and copy of a 32-character lower-case hexadecimal digest. The copies can drift apart, and a fix to one is easy to miss in the other. I want that check in one place, with each caller keeping its current bounds rules and exactly the same results as today.

Right now FirstPathDigest and PageDigestMember both loop over kDigestLength units, reject any that fail IsHexDigit, and then set the CTextSpan to cover those units. IsHexDigit accepts digits and 'a' through 'f' only, so upper-case digests are rejected. The only real difference is in the bounds. FirstPathDigest needs at least kDigestLength units between the digest start and end. PageDigestMember needs kDigestLength + 1 units before count, plus a closing quote right after the digest. I plan to move the loop and the Set call into one small helper that takes a pointer and the output span. Each caller keeps its own length test and, where it has one, the quote test, and calls the helper only after those pass. The helper does no bounds checking of its own, so it depends on && short-circuiting to keep reads inside the buffer. I'm not passing an end bound into the helper, because the two callers measure length differently and that would push caller-specific rules into shared code.

Behaviour must not change. A digest that is too short is still rejected before any unit is read. On failure the span is left untouched, because Set only runs after every unit passes. Tests should cover both callers with these inputs: a valid lower-case digest, one upper-case or non-hex unit, a digest that ends one unit short of the bound, and for the page member a digest with no closing quote.